The main window opens at a fixed 800×500 and is never positioned. Where no window manager places it, it appears at the screen's top-left corner, and the fixed size can be smaller than its panels need. It should open centred on the screen, at least large enough for its contents.

Right now the Tolvane constructor builds the panels and then calls resize(800, 500). That size is hard-coded, so if the panels' layout needs more room the window opens clipped. Nothing sets a position, so the window only moves away from 0,0 when a window manager places it. I'm keeping 800×500 as the preferred size but expanding it to minimumSizeHint(), which only grows the window and never shrinks it.

For placement I'm reusing the shared owner-placement helper that Dialog::showEvent now calls with parentWidget(). Passing nullptr as the owner should centre the window on the screen, though I need to check the helper's null-owner path to confirm that. I call it in the constructor after the resize, so it works from the final size and runs before the window is first shown. A test should pin down that the window is at least its minimum size hint and is not left at the origin.